The Options window has three problems. First, if I type an eight-digit serial increment, the box silently keeps only the first seven digits. The shortened number is then accepted instead of being refused as too large. Second, the four port choices show only a port number, with no hint of which serial port on this computer each one actually means. Third, the location-system drop-down sits in the window without any label, so it is unclear what it is for. The window should refuse an over-long increment, name the system port behind each port choice (or say there is none), and label the location list.

Today the increment box in `OptionsDialog` is capped with `setMaxLength(7)`. The largest increment allowed has seven digits, so the cap looks sensible. The trouble is what it does to a number that is too big. Typing "10000000" leaves "1000000" in the box, which passes the range check in `readAndAccept` and is saved. The user never sees the refusal they should get. The fix is to allow one more digit, a maximum length of 8. Then the whole over-large number reaches the range check and is rejected with the usual message. I will add a comment explaining why the limit is one more than the largest increment, so nobody tightens it back to 7. I could drop the cap entirely, but a cap still keeps absurd input out. Eight is the smallest length that preserves the refusal.

For the ports, the frame currently lays out `Options::PortButtons` radio buttons in a single `QHBoxLayout`, with captions only. The mapping I want is the system's own order: port 1 stands for the first port the system lists, and so on. When there are fewer system ports than buttons, the remaining buttons should show a "none" text. The rule for picking that text belongs in `Options::portDevice`, next to the other port logic, so it can be tested without a window. It draws on language text 713 when there is no port. The dialog only places a label beside each button. I will disable that label when the index is past the end of the list, so "none" reads as greyed out.

Where the port list comes from matters for testing. Asking `QSerialPortInfo` inside the constructor would make the dialog's contents depend on the machine running the tests. Instead I will add a free function, `systemSerialPorts`, that collects `portName()` from `QSerialPortInfo::availablePorts()`. The constructor will take the list as a third parameter that defaults to that call. Existing callers stay unchanged, and tests can pass a fixed list such as two USB/serial names. The build probably needs the Qt SerialPort module linked; that still needs a look.

With a label per button, a single row gets too wide. I will switch to a `QGridLayout` with two buttons per row. Each button sits in an even column with its device label in the next column. Columns 1 and 3 get stretch so the labels take the spare width. The button group and the `idClicked` connection stay as they are, so choosing a port still updates the frame title at once.

The location-system combo box `m_address2` is currently added to the main layout on its own. I will put it in a row with a new `QLabel` named "lblAddress2", give the combo the stretch, and set the label's buddy to the combo so the mnemonic focuses it. Its caption comes from `options.caption`, so the control-text table needs an entry mapping "lblAddress2" to language text 712.

Tests should pin several things. Typing "10000000" into "TxtSerialIncr" should keep all eight characters. Pressing OK should then keep the window open and show the range prompt, with the stored increment unchanged. The location label should carry text 712, have the combo as its buddy, and be visible. With a two-port list, the four device labels should read the two names followed by the "none" text twice. Separately, `portDevice` should cover an empty list, a single port, and more ports than buttons, where the extra ports are ignored.